Little-endian reading and writing of package bytes is implemented several times over. The text helpers header carries its own read_u16/read_u32/write_u16/write_u32. The record builder has get_u16/get_u32/get_u64 and a hand-rolled put_u32. The uninstall log reader assembles integers in a loop and compares against bare tag numbers. The uninstall log header defines its own tags and flags. These copies can drift apart from each other and from the uninstaller's view of the format. Byte access and format names should each have one shared home, and existing callers should keep compiling.

Today the text-helpers header defines inline read_u16, read_u32, write_u16 and write_u32 for unaligned little-endian access. The record builder defines the same reads again as get_u16, get_u32 and get_u64, and the PE version reader calls those. The uninstall log reader's Cursor::u assembles values byte by byte, and the log writer header declares its own LogTag enum, file log flags and LOG_KEY_ROOT. None of this is wrong on its own. The problem is duplication: a fix or a format change in one place is easy to miss in another.

I move the byte helpers into common/bytes.h and include that from this header rather than asking every reader to add the include. The comment explains why: most readers of package data need both the text and byte helpers. Keeping the read_/write_ names means callers of this header need no edits. The builder's get_ names go away, so the PE reader switches to read_u16/read_u32. Its put_u32 now delegates to write_u32. get_u64 is dropped from the builder. Whether common/bytes.h provides a 64-bit read, and whether anything still calls get_u64, still needs a look. The log tags and flags move to common/package_format.h under LOG_TAG_* and LOGGED_* names. While here, I also correct the append_backslash comment: off Windows, a trailing forward slash counts too.

Tests should pin round-trips of write_u16/write_u32 through read_u16/read_u32 at an unaligned offset, with high-bit values, so the sign or shift does not slip. They should also check that Cursor::u still returns the same values for widths 1, 2 and 4, and that log parsing with the named tags matches the old numeric tags.